Many tests write binary fixture files to disk by opening a `std::ofstream` and calling `write` with a `reinterpret_cast` and a `streamsize` cast. This boilerplate is repeated everywhere and is easy to get subtly wrong. Test setup should state what file gets which bytes in a single readable call.

In the texture-table test, setup builds the `textures.tsf` table into a byte vector. It then opens an ofstream on `base / "data" / "textures.tsf"` in binary mode and writes the data with casts. The same pattern recurs in the particle, model, files, and sound tests for pack archives and WAV files. Nothing checks that the write succeeded, and most files pull in `<fstream>` only for this. I want one shared helper that takes a path and a byte vector, called as `WriteFileBytes`. It will live next to the existing `ReadFileText` in the test support files so that every test uses it the same way.

In this file I drop `<fstream>`, include the support header, add a using-declaration, and replace the two-line write with one call. The surrounding scope block should probably stay, since it still holds the table's lifetime. Behaviour should not change: the test must still read the table at start-up and resolve the names without touching the disk. Running the existing assertions is enough to confirm the helper writes the bytes exactly.